The "object doesn't support this property or method" error (438) is defined in the control container header rather than with the other runtime error numbers. Its description is not in the standard table, so the Zarel control spells the text out by hand each time it raises it. The invalid-file-format error (321) has the same gap. Every error the system raises should come from one catalogue with one fixed description, so callers and tests do not copy texts that can drift. The tests should use that catalogue and check only what each test is named for.

Right now the control container header defines kMemberNotSupported = 438 at namespace level. Zarel::GetProperty and LetProperty raise it and pass "Object doesn't support this property or method" as the message. SizeControl and the tests refer to the bare constant. The saved-form test compares against a bare kInvalidFileFormat. Meanwhile error.h keeps the errc numbers and StandardDescription's table, and neither 438 nor 321 is in that table. So a raise without an explicit message would not get the right text. That is why Zarel duplicates it.

I'll move 438 into errc beside the other numbers, add 321 there too, and give both entries in the named-error table. That lets Zarel call Raise with just the number. I'll also add the collection and object-open numbers the table should know. I'm removing the constant from the container header rather than keeping an alias, so that no second spelling survives. Every user therefore has to switch to the errc name: SizeControl, the container test, the saved-form test, and the cases in MembersForwardToTheOneEngine. Any other references in the project still need a look. While I'm in zarel.cc, I'll replace its private Lower helper with the shared LowerAscii and drop the now-unused cctype include.

In the Zarel tests, I'm narrowing two tests to their named subject. FormWithoutPortLoads0AndEveryQueryIsRefused also toggles Talking off and checks for silence. EventsReachTheHostAndItsRecordsetsReachTheEngine also checks the "Unable to Access Data" message for a handler that assigns nothing. Both are separate behaviours. I'll take them out of these tests, make events const, and confirm separately that the silent-when-not-talking path and the empty-handler message are still exercised.

The ErrorTest description list largely repeats the table itself. I'll cut it to the fallback text for an unknown number, plus the existing ErrorText formatting checks. What the tests must pin down: an unknown read or write on Zarel yields 438, a PNG header fed to ReadSavedForm yields 321, and the runtime-set refusal stays 382.